The peer tests that render netplan files download and unpack netplan's packages with apt-get into a temporary directory every time a test process starts. Since each test runs in its own process, the same packages get fetched again and again. This makes the suite slow, puts load on the package mirror, and makes the tests fail if the mirror cannot be reached. I want the unpacked netplan generator kept in a persistent cache that later runs and parallel processes reuse, falling back to a fetch only when it is missing.

Today the NetplanRenderer constructor cds into its own kesp_test::TempDir, runs apt-get download for netplan.io and libnetplan0, extracts each .deb into a root subdirectory, and symlinks libnetplan.so.0. Both lib() and the generate path passed to render() hang off that temp dir, so the unpacked tree disappears with the process and the next test process downloads everything again. The constructor only runs once per process, which doesn't help because each test is a separate process.

I'll move the unpacked tree to a fixed location under /var/cache/kesp-test, with root(), generate() and lib() becoming static paths beneath it. The constructor returns at once if the generate binary already exists there. Otherwise it unpacks into a fresh mktemp directory inside the cache and moves the finished root into place. Using a temporary directory matters because several test processes may start in parallel. If they unpacked straight into the final path, one process could see a half-written tree. Building elsewhere means the generate binary only shows up at its final path once the whole tree has been moved in. If two processes race, one may rm -rf and replace the other's result. That is probably tolerable, but I should keep it in mind. The shell saves the status of the chain and removes the temp directory whether or not the chain succeeded, so failed attempts don't leave junk in the cache.

After running the command I also check that generate() exists, so a run that exits 0 but leaves no binary still sets reason_. dir_ stays as the scratch directory passed to run(). To test, I'd run the suite twice and confirm that the second run skips apt-get, and that the first run still reports the reason when the packages can't be fetched.